The main dialog's unit tests check things that the merging scenarios already observe from outside. Two tests stand out. One checks that Process hands the merge engine one input per row, in channel order, each with its speaker mask. To do that it subclasses the dialog, overrides the output-path prompt and reads the engine's input list directly. The other checks that an empty configuration list gives no rows and no crash. These duplicates tie the tests to internals and must be kept in step with the scenarios. The unit file should keep only what a scenario cannot see, and its header should say so.

The file opens by listing what it covers: iconic painting, the run-time controls' shared font, the file dialogs' requests, how row commands travel, and the inputs Process gives the merge engine. Most of these can only be seen from inside the dialog. The last one is an exception, and so is the empty-list test. AnEmptyListGivesNoRowsInsteadOfACrash clears m_aConfigurations, sets m_nDefaultConfiguration to 2, and checks three things: no IDC_CHANNEL_BUTTON_FIRST child, a dialog height of 82, and a zero channel mask. ProcessGivesTheEngineOneInputPerRowWithItsSpeakerMask needs a CInputWatch subclass. That subclass overrides ChooseOutputPath to copy each CInputWave's path and m_dwSpeakerMask out of m_merge.m_aInputs, then declines. A helper calls the protected OnProcess and records how many inputs remain afterwards.

That test is the real trouble. It depends on protected members of CMainDlg, on the layout of m_merge, and on ChooseOutputPath being virtual and being called at the exact moment the inputs are filled. Any change to the engine's internals breaks it, even if the merged output stays the same. The merging scenarios feed real wave files through the whole pipeline and compare the result byte for byte. Channel order and speaker masks end up in the output header and the interleaving, so a scenario catches any mistake this test would catch, and more. Keeping both means two places to update and little extra protection.

Another option would be to keep the test and expose a narrower hook. That adds production surface only to serve a check the scenarios already make, so I prefer to drop the test. The two facts it also asserted need a look before I let them go. The first is that the engine's input records are cleared after one merge. The second is that declining the output path shows no message box. I should confirm that a scenario covers the declined-path case and repeated merges. If not, those belong in a scenario, not back here.

The empty-list test is not about merging, so I cannot assume the merging scenarios cover it. Before removing it I have to check that a scenario probably starts from an empty configuration list, with an out-of-range default index, and looks at the resulting dialog. The height of 82 and the absence of row buttons are visible from outside, so a scenario is the natural home for them. If none exists yet, it has to come with this change.

Once both tests are gone, CInputWatch goes too, and any includes used only by it should be checked. The header comment should drop "the inputs Process gives the merge engine" from the covered list. In its place it should say that the merging scenarios under tests/scenarios/merging/ cover this, byte for byte, so a reader knows where to look. The remaining tests cover the font, the file dialogs and row commands, and they should pass unchanged.